Three accessibility and comfort gaps need fixing. The manual driver window should be fully usable from the keyboard: it opens with focus on Blue, Tab moves Blue → Green → Red → Yellow, and holding Space on a colour keeps it lit and sounding until Space is released, without closing the window. Tool windows such as the manual driver should open beside the game board when the screen has room, rather than covering it. Entering full screen should briefly tell the user "Press Esc to leave full screen", then fade away. Kiosk mode should show no such notice.

The keyboard tests already check that the colour buttons on the main board carry screen-reader names and that holding a key lights a quadrant until release. The manual driver dialog, the full-screen toggle and the placement of tool windows have no such coverage. I am adding behaviour in all three areas, and the tests need to pin down what a keyboard or screen-reader user actually experiences, not how it is wired.

For the manual driver, the test opens it through OnCommand with CommandId::ManualDriver and waits until the dialog is visible. Focus must then be on m_btnBlue. I walk nextInFocusChain and skip widgets whose focus policy is Qt::NoFocus, because labels or layout helpers may sit in the chain. The order I expect is blue, green, red, yellow, and the dialog needs an explicit tab order and initial focus to produce it. Space is the risky key. On a push button it normally fires a click on release, and in a dialog a stray activation could accept or close it. So the test presses Space on red and asserts three things: IsPressed is true, the dialog is still visible, and View().m_nLitQuadrant equals QuadrantRed. On release the board must go dim and the player must have received exactly "once 154" followed by "stop". I clear m_vecCalls first so that only this press is counted.

Placement is pure geometry, so I want it as a free function, PlaceBesideBoard. It takes the board rectangle, the available work area and the tool window's size, and returns an optional point. That lets me test it with plain QRects and no windows. The right side is preferred. With a board at x 100 and width 1280, the tool window must start at or beyond 1380 and fit inside the 1920×1080 work area. If only the left side has room, its right edge must be at or before the board's left edge of 560. When neither side fits, as with a 1280-wide board inside a 1600-wide area and a 326-wide tool, the function returns nothing and the caller keeps the old centred placement. I also assert that neither chosen rectangle intersects the board. That is the whole point of the feature, and it catches off-by-one overlaps.

The full-screen notice is a small overlay owned by the frame, m_pFullScreenNotice. It is created when ToggleFullScreen enters full screen, shows the exact text "Press Esc to leave full screen", holds for a while and then fades. I expose HoldMs and FadeMs as constants so the test can wait for HoldMs plus FadeMs plus some slack and then expect the notice to be hidden, with no sleep timing baked into the test. IsHolding lets the test confirm the notice starts in its hold phase rather than already fading.

Kiosk mode needs its own check. There, leaving full screen is deliberately not offered, so advertising Esc would be wrong. After setting m_bKiosk and toggling, the notice must be either absent or hidden. I accept both states so I can choose to create it lazily. I reset and rebuild the frame between the two scenarios so that leftover state, such as a notice from the first run, cannot leak into the second.

Outside the tests, the frame needs the new members and its includes. The dialog needs its tab order, Space handling and initial focus. The code that opens tool windows should call PlaceBesideBoard with the screen's available geometry and centre the window only when it returns nothing. The test file itself needs the two new headers included.